On the measurement window, the Compare button never becomes usable, because no comparison window is provided behind it. A user who has just taken a full measurement cannot open a comparison of it. The goal is for Compare to become enabled once the measurement has all 24 values. It should open a comparison window on the measurement just taken, with no comparison record chosen yet, and leaving that window should return the user to the measurement window. The road test of measuring, saving and clearing should also cover this step.

At present the workstation's ProvideMeasureChildren registers factories for Analysis and Save, but not for Compare. A comment there says Compare comes with its window and its button stays disabled until then. So TMedec's CompareButton has no child to open. The comparison window type TMeCompare and its printed report exist elsewhere. What is missing is the wiring in the workstation and a check in the road test. I will register a Compare factory the same way Save's is registered. It needs the main DbSession, and it returns nullptr when the connection is absent or closed, because the comparison probably looks up stored records. It is built from the shared state_ and the database, and it does not need the device. With that done, the old comment goes away.

In the road test, the comment on the disabled buttons should say that comparison waits for 24 values. The existing check that Compare starts disabled still holds. After the run completes and state.current.IsComplete() passes, I assert that CompareButton is enabled. Then I open the window through OnNextModal. The check that the window opens on the measurement just taken reads Value[0][2] and compares it with the mean of the 24 measured values, formatted as %3.1f. A small MeanOf helper in the anonymous namespace does the averaging over positions 1 to kPointCount. I also check that Input().comparison is false, so no second record is preselected. Then I click LeaveButton and confirm the modal actually ran, so the test goes on to the save step.

I also add a CompareShots call to the screenshot run, alongside the other record shots, so the new window gets captured.